When the editor's main window is maximised by the user under a window manager and the editor is closed while it is still maximised, the stored window settings do not match the size and place it had before. The next start should open the window at its earlier normal position and size, not at a maximised or shifted one.

Today `TAppRegInfo::takeBounds` starts from `window.geometry()`. It switches to `normalGeometry()` only when the window reports itself maximised or full screen and that geometry is valid. The rest of the function probably takes the position from the frame. When the window manager maximises the window itself, for example through `wmctrl`, I can't count on Qt's normal geometry being valid or current at close time. Even when it is, the frame around a maximised window may be thinner than the frame around a normal one, so a position worked out from the current frame lands in the wrong place. My approach is to track the owner's normal bounds while it runs. In the constructor, after `applyBounds`, I create a `NormalBounds` object as the owner's child and keep it in a `QPointer`, so it goes away with the owner. `takeBounds` then reads its `geometry()` for the size and its `framePosition()` for Left and Top. It still falls back to the old path for any window other than `m_owner`, or when the tracker is gone.

The header needs a forward declaration and the new member, and the implementation needs the include. The test runs under openbox and seeds Left 100, Top 120, Width 500, Height 300. It maximises the window through `wmctrl` and waits until the width is over 900, so the maximise is known to have happened. It then quits through the File menu and checks that all four stored values are unchanged.